BC3 files may carry a third field in the "~D" decomposition record. There each row has four sub-fields, and the fourth names the percentage concepts that apply to that row. Our importer reads only the second field. So for such files every percentage row ends up wrong. A percentage whose code has no "%" or "&" is taken as an ordinary quantity. One that does is applied by code prefix instead of to the rows that name it. Prices and the generated analysis formulas then disagree with the file. The percentage's rate, its price and its $T references must follow the rows that name it, whatever its code.

Right now a "~D" record is read as code, factor and yield triplets from the second field. A row counts as a percentage only if its code contains "%" or "&". In EsplodiAnalisi such a row gets its quantity times 100. In VociConAnalisi its Qt is built from the earlier rows that share its code prefix. FrammentoVoce copies the panel rows through EsplodiAnalisi and never asks whether a row is a named percentage. A file like the one in the new test has `M1\1\1\%X;` in the third field. There M2 is deliberately left out of %X's base, and a plain code such as CI is a 5 % rate. For that file the current output is wrong both in price and in formula.

The parsing side (RigheScomposizione filling Percentuali, NominaPercentuale, PercentualeNominata) and the pricing in PrezzoConcetto are handled in the parser. This file has to follow them in three places. First, in EsplodiAnalisi I keep the parsed rows in a vector and index them. That lets me ask PercentualeNominata(rr, i) and scale the quantity by 100 when the row is named, as already happens for "%" codes. Second, in VociConAnalisi a named row's Qt becomes "(" + the sum of $Tj$ for each earlier row j that names it + ")/100". That replaces the prefix rule, which only fits codes like "%X" by accident and cannot describe "M1 but not M2". Third, in FrammentoVoce the panel's rows come from the analysis rather than from a "~D" line. So I have to look the item's record up again to know which rows are named.

That lookup is the main edge case. The panel's rows and the record's rows only line up one for one in the ordinary case. For a family, or a record cut short, the indices would point at the wrong rows. So I go through a small helper that returns the decomposition's rows only when their count equals the number of analysis rows, and returns nothing otherwise. Callers then fall back to the old behaviour. VociConAnalisi uses the same helper, with the count of rows collected in analisi_. I considered re-parsing inline at each site, but one helper keeps the length guard in one place.

A named percentage also needs its rate as its price, since the component's Prezzo1 should read 10 for %X. The "%" branch gets that from how the code is rebuilt. A named code like CI keeps its own name, so after it is exploded I set the entry's price in voci_ to the rate. The exception is an entry that is itself decomposed, which I leave alone so I don't overwrite a real analysis price. I make this a template over the map type because I'd rather not spell out voci_'s type here. In FrammentoVoce the rate is the row's PrezzoUN. In EsplodiAnalisi it is q.

When the third field is empty the parser falls back to the second field and Percentuali stays empty. PercentualeNominata is then false everywhere, and every existing path runs unchanged. A percentage named by no earlier row is also not "nominata", so it keeps the prefix rule.

The test should pin down four things. P3 should price at 31.00 with %X at rate 10 and Qt ($T1$)/100. P5 should price at 31.50 with CI at 5 and ($T1$+$T2$), and it tests the whitespace in " CI ; %X". P6 has a third field with an empty fourth sub-field and must price at 20.00 from it. Finally, P3 used inside another item must keep its 31.00 price and its ($T1$)/100 formula, which exercises the EsplodiAnalisi path.